The auto set-up command (hotkey K) does not go through the shared command-button table the way most panel commands do. Its row has no visibility check and no handler, and the view calls the game logic directly. Auto set-up should behave like the other panel buttons: shown when the panel allows it, run through the same press path, and refreshed the same way.

Today the COMMAND_BUTTONS row for CommandButton::AutoSetup is marked Never with a null handler. The real work lives in gh::OnAutoSetup next to the computer step. It only calls Auto_Place_Units when the segment is SEG_SETUP_A, SEG_SETUP_B, SEG_REINFORCEMENTS_1 or SEG_REINFORCEMENTS_2. CQARVView::OnAutoSetup calls that function directly and then runs Apply_Command_Panel and update by hand. So auto set-up skips the table-driven path that NextSegment, RemoveUnit and the move-kind buttons use. Its visibility is also decided apart from the panel.

I'll take the function out of the computer-step file and give it a home in session/auto_setup.h. The row will then use Panel_Shows<CommandButton::AutoSetup> and OnAutoSetup, and the view will forward to Press_Command(CommandButton::AutoSetup). I leave ComputerStep out because its flow ends in OnNextSegment and it stays direct.

I still need to check that Press_Command applies the panel and repaints as the old code did. I also need to check whether the segment guard should stay in the new handler or be replaced by the panel's visibility rule. Tests should show that the button appears and places units only during the two setup segments and the two reinforcement segments. They should also show that pressing K anywhere else does nothing.